The desktop shell registers the updater plugin but gives it nothing to do. The frontend's update calls ("plugin:updater|…") come back as unknown commands. There is no way to restart into a newly installed version. After an update switches to a new version, the previous one is never cleaned up. The updater should answer its commands using settings taken from the app context and should be able to restart the shell into a given executable. Each version, once it has started, should finish the update that switched to it. Test builds need a way to point the updater at a test authority and a test server.

Today desktop_setup adds the updater as a bare plugin, with only the kind and no launch arguments. According to the comments beside the backends, registered plugins have no commands there. Any "plugin:updater|…" call from the page therefore falls through to the unknown-command error. Nothing in setup reacts to the fact that this executable may be a freshly switched-to version. The platform layer is gaining an optional commands callback on Plugin, and the backends will look it up by plugin name. That gives me a hook to attach real behaviour without a backend-specific updater.

I build UpdaterSettings from the context with updater_settings_from_context. I give it a restart callback that captures desktop and app by reference and calls restart_shell. I wrap everything in a shared UpdaterPlugin that the commands lambda captures by value. The shared_ptr is needed because the backend stores a copy of the std::function, and the plugin must live as long as that copy. Capturing desktop and app by reference is fine because both outlive the run loop. The lambda forwards the DesktopApp it is given rather than the captured one. Returning handle's bool lets the backend still report an unknown command for names the updater does not know.

For tests I add an optional UpdaterAdjustment, applied after the defaults, so a test can swap the authority or server. It is threaded through run_desktop_shell into the setup hook. The hook now also captures adjust_updater by reference. That is fine only because it is a parameter of run_desktop_shell, and I should check the hook is not called after that function returns. Both new parameters default to empty, so existing callers keep compiling.

After the updater is added, I locate the running executable and its installation root. I call finish_started_version with the root and the executable's grandparent directory, which is probably the version directory. Each step is optional: if the executable or the installation cannot be found, for example in a development build, setup simply continues. The header comment describing setup order needs updating too. Tests should pin down several things: an updater command reaches the plugin through the headless backend, an unknown updater command still errors, the adjustment overrides the context settings, and setup does not fail outside an installation.